When a time-program row holds a day code the time switches cannot show, programming goes wrong in two ways. Person rows are never checked, so such a slot can be sent. A lock row past the point where the lock switch stops reading is reported only as an invalid value, which tells the user nothing useful. The first lock slot reaches a lock only through a network gateway, yet today a bad value there stops locks that are programmed over their own radio as well. Programming should refuse exactly the locks that would receive such a slot. The message should name the time switch, the rows to correct and the file.

Today `zeittabellen` handles the PB/UT generation like this. It walks every entry of `TimerTabA` up to its size, entry 10 included. That entry holds the first lock slot and is carried only by network frames. A damaged record there ends the whole run. For the lock slots, it counts how many rows `Zeitfenster::zerlegen` yields from records 11 to 15 and treats that as the number of rows the lock switch shows. A group slot beyond that count goes to `ungueltig()`, so the run ends with `WertUngueltig` and the generic "value invalid" text. The person rows are never looked at for day codes, and the Timer_A_B path does not check days at all.

The problem is really a separate cause, so I give it its own name. I add `TagUnbekannt` to `Grund`, which maps in `ergebnis` to a new result code `Tag_Unbekannt` (99). Both forms of the data set end with the same code, as they already do for the other assembly-ending causes. The message comes from a helper, `tageZuSetzen(person, schloss)`. It starts with the new text, then names each switch by its window title (texts 177 and 178) together with its rows via `Zeitfenster::zeilenNennen`, and ends with the file path. When both lists are empty it returns an empty string, so an empty result means "nothing to set". I rely on `Zeitfenster::zuSetzen` to report not only rows whose day is unknown. It should also report earlier rows that end the switch's reading before a slot the lock receives, because such a slot would otherwise show as off.

I check the days before any entry is copied. For PB/UT I build the group from the mask, taking positions 0 to 4 that hold 'X', and check all ten person slots plus those lock slots. Then I take entries 0 to 9 and the group's lock slots directly. There is no longer a count-based fallback, since the day check already covers that case. For Timer_A_B every table entry comes from the person records, so I check them with no lock slots. Computing `datei` once lets both the old value message and the new gateway message share it.

The first lock slot needs different handling. It goes only to a gateway, so a problem there must not refuse the lock's own radio. I check the group plus slot 1. If the group had been at fault the run would already have ended, so in practice this catches slot 1 or a row before it. If days are the problem I set `Netz_Ergebnis` to `Tag_Unbekannt` and add the message to `Netz_Meldungen`. If the record is damaged I set `Wert_Ungueltig` there instead. Only when both checks pass do I fill `TimerTabA[10]`. The data set then stays ready for the radio.

Other parts have to change with this. `Datensatz` needs the new enum value, the code 99, and the two network fields. The batch needs a `grundText` entry for code 99. Before sending on a gateway row, the batch must also give the row up with "#" and the reason when the network result is not ready, which it does not do for history runs. The test helper that names causes and dumps data sets needs the new name and should show the network result.

A batch test should cover two cases. In the first, an unknown day sits in lock slot 1, record 11. The lock reached directly is programmed. The lock behind the gateway is refused with "#", no frame reaches its gateway, and its status reads the stapel reason, the data-set text, "T178: T37 1" and the file. In the second, a bad day sits in a person record, for example record 4. Both rows are refused with "T177: T37 4", and nothing is sent.